The record arena that holds redo-log records between passes carves 32 MiB chunks in order. What it keeps is whole chunks, not the bytes a pass actually wrote. A block that does not fit in what is left of a chunk wastes that tail. A log larger than a chunk gets a chunk of its own, sized to fit. As a result, the worker's bound on kept log memory needs a chunk of slack on top of the pass limit. Memory kept between passes should match what passes really wrote, held under one bound, and the first-touch page faults should still be avoided.

Today Take walks mChunks from mAt, skipping any chunk whose remaining space is too small. An untouched chunk that is too small is freed, and a fresh one of max(need, kChunk) bytes comes from aligned_alloc. Rewind(keep) erases every chunk larger than what is left of keep, and Held sums whole chunk sizes. So the kept memory is rounded to chunk granularity. A large log's chunk can be thrown away and allocated again on a later pass. The worker has to pass kPassMaxBytes + kChunk to cover the slack. The chunk is the cause, and making chunks larger or smaller only moves the waste around.

Instead I reserve one large range of address space on first use, 1 GiB by default, with mmap, MAP_NORESERVE and no backing. Only the pages written become memory. Blocks are bumped from its start in order, so addresses repeat from pass to pass and the pages are faulted once. Rewind rounds keep down to kAlign and uses madvise(MADV_DONTNEED) to give back everything past keep up to the high-water mark mKept. Held becomes mKept plus the bytes of any blocks allocated on their own. Those own blocks are for requests that no longer fit in the range, and for every request if the reservation fails (mNoRange). Rewind frees them, and the destructor unmaps the range. Rewind(SIZE_MAX) must keep everything, and rounding keep down handles that. Release becomes Rewind(0).

The worker switches to a single kept-memory bound. Its test should allow Held to grow on a later pass up to that bound, rather than stay equal. The arena test should build an arena with a small range and pick sizes so that some blocks spill into their own allocations while a later small one still comes from the range. It should check page alignment, exact Held values before and after Rewind(SIZE_MAX), and that blocks from the range get the same addresses again on the next pass.